Releases can now be fetched compressed, or as deltas from the installed files. Through the C interface, a launcher can still only learn the bytes a fetch takes. It cannot learn how large the changed files and the whole release are once installed, so it cannot show disk needs next to the download size. The C interface also needs to expose the new refusal for a compressed file that asks its decoder for too large a window (more than 128 MiB).

Today KlReleaseSizes reports the number of changed files plus changedBytes and totalBytes from the checked release. With format 2 folders these are now the bytes fetched: the compressed objects, or the deltas chosen, for the changed files. CheckedRelease now also carries changedFileBytes and totalFileBytes, the files' own sizes as installed, and the C side has no way to reach them. I could widen KlReleaseSizes, but that breaks existing callers of a C ABI. So I add a separate KlReleaseFileSizes that takes the release and two optional out pointers. It returns KL_NULL_ARGUMENT for a null release and follows the same "any pointer may be null" rule.

The new C++ code RefusedWindow also needs its C twin, KL_REFUSED_WINDOW (46). The static_assert that pins kLastLaunchCode must move from KL_FAILED_BUSY to it so that no C++ code lacks a C one. KlCodeText probably needs a text for it too, and the code-text test should loop up to the new last code. The sizes test should pin the format 1 case: the file sizes equal the fetched sizes, 19 and 23. It should also check that a null release is refused.